Platform operations such as looking up an application's data and downloads directories are free functions, so each build links exactly one platform implementation. A test double cannot sit beside the GTK port, and swapping one in means replacing link units. Each platform should instead implement a shared backend interface that the runtime calls through, keeping the directory behaviour unchanged.

In this file, `data_directory` and `downloads_directory` are free functions in `webshell`. They sit just after the `gtk` namespace closes and rely on `gtk::data_directory_for` and `gtk::home_directory`. The data directory path reaches the bundle id through `app.runtime()`. Other code reaches GTK state through `*runtime.backend` as if it were a `BackendState`. The test double redefines that same struct and its `destroy_backend_state`, which only works if one of them is linked. The fix is to make these virtuals of a `Backend` class, with `GtkBackend` overriding them, so the runtime dispatches to whichever backend it holds.

Here I turn the two functions into `GtkBackend::do_data_directory` and `do_downloads_directory` and move them inside `namespace gtk`. That lets me drop the `gtk::` qualifiers, and I include `backend_state.h`, where the class is declared. The bundle id now comes through `webshell::detail::runtime_of(app)`. I am assuming that accessor returns the same runtime `app.runtime()` did; that needs checking. The GLib special-dir fallback to `~/Downloads` stays as it is. I also need to check that the public `data_directory` and `downloads_directory` entry points forward to the backend. A test should check that both paths come out as before under the GTK backend, and that the double's configured `data_dir`/`downloads_dir` come back through the same public calls.